Nothing checks whether the panel's and Settings' texts are still readable once colours change. A grey secondary line, or the header's loading or error wording, can fade into its background in the light or the dark palette without anyone noticing. Every text in both windows should meet WCAG AA contrast (4.5:1) in both palettes and in each header state. A regression should fail the tests.

The panel tests cover layout, scrolling and commands, but nothing measures how text actually renders against its background. A colour slip in one palette, or in the header's loading or error state, would pass unnoticed. Reading the colours from QML properties would not be reliable because backgrounds are layered and opacity blends. So I want to grab the window and measure the picture. The fixture's lowContrastTexts helper does that: it walks the visible, enabled text items, takes each one's box from the grab, treats the most common colour in the box as the background and the most contrasting pixel as the text, and returns "text: ratio" for each item below the minimum. Boxes with fewer than two colours are skipped as clipped or scrolled out.

The test sets three stations, switches the application palette to ColorScheme's light and then dark palette, and presents station 1 in the playing, loading and error states with some track metadata. It shows the panel, waits briefly for rendering, and expects an empty list. The message names the palette's window colour so a failure says which scheme broke. It checks Settings once per palette, and afterwards resets the palette to a default QPalette so later tests are not affected.